The emulated EDIT control still lacks several things that real dialogs rely on. WS_VSCROLL and WS_HSCROLL bars are drawn but do nothing, and EN_VSCROLL and EN_HSCROLL are never sent. ES_AUTOVSCROLL has no effect. Ctrl+Left and Ctrl+Right do not move by words. EM_SETMARGINS, EM_POSFROMCHAR and EM_CHARFROMPOS are missing. Applications that scroll, hit-test or set margins on edits therefore misbehave, and CP949 Hangul text needs particular care in each of these. I want all of this working as Windows behaves, including byte offsets over double-byte text, and pinned down by tests.

The edit currently handles selection, the caret over CP949 text, limits, undo, the clipboard, and word wrap. Its own header lists everything else under "Not yet". The scroll bars come from the frame, but nothing sets their range or position, and nothing answers WM_VSCROLL or WM_HSCROLL. Without ES_AUTOVSCROLL a multi-line edit still accepts lines indefinitely. There are no word moves, no margins, and no messages that map between character offsets and points. Each of these is a separate gap, but they share one model: a formatting rectangle, a first visible line, and a horizontal pixel offset. I'll add them together so they agree with each other.

Geometry first. Positions are byte offsets. An offset that falls inside a double-byte character reports the character's start. The end of the text has no character, so EM_POSFROMCHAR returns -1 there. EM_CHARFROMPOS rounds to the nearer edge of a character. It returns -1 outside the client area. For a point below the last line it answers with that last line. In a multi-line edit it puts the line number in the high word, and a line break counts as a character of its own line.

Margins narrow the formatting rectangle. Drawing and hit-testing must both start from the margin. I'll check the drawing with pixels, because that is the only place where an off-by-margin paint would show. EC_USEFONTINFO sets only the flagged side, to a third of the font's average character width. An explicit EM_SETRECT still keeps the margins inside the rectangle it is given.

The bars follow state rather than driving it. The vertical position is the first visible line. Its range runs from zero to the line count minus the lines shown, with no page size. The horizontal bar uses the pixel offset, and one line step equals one average character. Codes 0 to 7 are handled. A notice is sent only when the view actually moves. SB_THUMBTRACK and SB_ENDSCROLL send none, and EM_SCROLL and EM_LINESCROLL do send one. Following the caret moves the bar but sends no notice. The caret can also carry the horizontal offset past the bar's maximum, and the bar should follow it there. EM_SCROLL returns the number of lines moved with 1 in the high word, and it refuses SB_TOP. A single-line edit returns 0 to both EM_SCROLL and EM_LINESCROLL. Shortening the text must bring the range down, so WM_SETTEXT and WM_SIZE have to recompute the bars.

Ctrl+Left and Ctrl+Right treat Hangul as word characters and stop at word starts. At the edge of a line they continue onto the next or previous line. Shift extends the selection from its anchor.

Without ES_AUTOVSCROLL, input stops at the lines shown and EN_MAXTEXT is sent once. A replacement keeps only the head that fits, and it never splits a CRLF or a lead/trail pair. WM_SETTEXT is not input, so it can hold more lines than are shown, and the text can still be edited afterwards. Only a new line is refused.

For tests I'll build a fixture on the fixed fake face, where every byte is 5 pixels wide and every line 10 high, so the coordinates are exact. TearDown probably has to shut down the window system before deleting the font, so no window still holds it. I'll also update the header comment to match.